Saving a picture as PNG currently means encoding the whole file into memory before anything reaches disk. For a large character-set picture that doubles the memory a save needs, since the full encoded PNG sits beside the picture. We want PNG writing to send the encoded bytes out as libpng produces them, so a picture can go straight to a file without the whole PNG ever being held in memory. The file should still be written atomically. Code that appends a PNG to a byte vector today must keep working exactly as it does now.

Today the encoder only knows about a byte vector. AppendPng records the vector's starting size and hands libpng a PngSink holding a pointer to the vector. The write callback, AppendToSink, inserts each chunk at the end. If the insert throws bad_alloc, it sets OutOfMemory and calls png_error outside the catch block, so the longjmp never crosses a live C++ frame. When encoding fails, the vector is cut back to its starting size. A caller who wants a file has to collect every byte first and then write it all out.

I plan to turn the sink into a callback: a std::function that takes a span of bytes and returns false to stop. That becomes the real encoder, StreamPng. AppendPng then becomes a thin wrapper whose lambda appends to the vector and returns true, and it keeps its resize-on-failure behaviour, so existing callers see nothing different. I prefer this to a second encoder that writes through a FILE pointer or a stream. A callback lets the file writer (AtomicFileWriter, used from a new WritePngFile in the picture-file code) report its own failure, and it keeps one copy of the row and grey logic. The callback is held by const pointer in the sink so the function object is not copied for each chunk.

The error path needs care. The callback's false and a bad_alloc thrown inside it should both end up in a single Failed flag. png_error must still be called after the try block, not inside the catch, and its message changes because the failure is no longer only about memory. Exceptions other than bad_alloc were never caught before and still are not; a writer's Write probably reports trouble by returning false, but that is worth checking. In WritePngFile, a false from the encoder combined with writer.Failed() should surface the writer's own error through Commit instead of a generic encode message. Whether Commit itself refuses after a failed write still needs a look.

Tests should cover three things. AppendPng output must still decode to the same pixels, and the vector must be restored when the picture is empty. A callback that returns false partway through must make StreamPng return false without crashing. Finally, a PNG written through a file must read back identically.